When the app runs in German or French, the outcome of a sync with a vdir still comes up in English. That covers both the report after a successful sync (cards sent, taken over, conflicts kept as copies, cards not added, files left untouched and why) and the refusal when the target is not a directory. Every other window already speaks the chosen language, so this report stands out. These texts should appear fully translated, numbers and file names included, and a test should keep them from slipping back into English.

The sync core is plain C++ that knows nothing of Qt. `sync::syncWithVdir` returns a result whose `error` string holds a refusal such as the vdir not being a directory. `sync::describeSync` turns a successful result into a multi-line English report. That report also folds in the parser's own reason for skipping a file, for example a line with no colon. The UI passes these strings through `coreText`, which probably maps known English core messages to their translations. The report and the sync refusals are probably not covered by it yet, or the catalogues lack them, so they stay in English.

I don't want to drag Qt translation into the core. The path the code already suggests is the better one: the core keeps writing English, and `coreText` recognises the pieces and rebuilds them in the target language. Those pieces are each report line with its counts, the nested "not a readable vCard (line N: …)" reason, and the refusal with its path. Because the messages carry numbers, file names and paths, the matching has to pull those values out, not compare whole strings. The nested parser reason has to be translated inside the outer sentence too. French wants a narrow no-break space before its colons and a typographic apostrophe, and the catalogues must match that exactly.

The test should drive the real core instead of hand-written strings. It makes a temp dir holding a vdir with one broken .vcf file, plus a plain file to use as a bogus vdir. It runs one sync for the report and one for the refusal. It then checks the exact German and French output, with the temp path filled in. Joining both outputs with a separator keeps it to one comparison, and printing the raw English on failure shows which line `coreText` missed.